Several places cut code page 936 text to a byte limit without splitting a double-byte character: loading string-table texts, and trimming COM error descriptions to the slot size. Each does it its own way, with its own lead-byte test. They should all cut identically, by the code page 936 rule, as LoadStringA does.

Today LoadTextCp936 has its own loop and a local IsLeadByte. CopyAnsiText has a near-copy of that loop but asks IsDBCSLeadByte, which follows the system ANSI code page rather than 936. The path code keeps yet another IsCp936LeadByte. I plan to move the lead-byte range (0x81 to 0xFE) and the predicate into the code page 936 header, and add one function there, Cp936FittingLength(text, length, room), that returns how many bytes fit. All the callers then use it, and the three private copies go away.

The function must match the old LoadTextCp936 result. Any text of length up to room comes back whole. Otherwise it walks two bytes for a lead byte and one byte for anything else, and stops before it would pass room. A lead byte that is the very last byte counts alone, the same as before. Tests should cover three cases. First, a double-byte character straddling room, which must be dropped whole. Second, a lone trailing lead byte. Third, single bytes 0x80 and 0xFF, which are never lead bytes.